Creating a new MP4 file today goes through buffered standard I/O. Sample bytes that a write call reports as taken can sit in a buffer and fail later, under another call's name or at close, where the failure is ignored. The fix should make new files take the same unbuffered, write-at-once path as files modified in place. A failed close of a written file should be reported instead of lost.

Right now, files read or opened "rb+" go through descriptor-backed streams from OpenStream, while "w" modes fall back to fopen and FILE_virtual_IO. The first failure is that buffering: a sample can be taken and fail much later. The second is at close: MP4File::Close ignores the result of Close, and READ_Close, which returns close's result, calls free(r), which may clobber errno before the caller reads it. I would rather not add a flush-and-check step to the stdio path. Instead I add an opener that uses OpenStream with O_RDWR | O_CREAT | O_TRUNC, so creation shares FILE_update_virtual_IO and its FILE_pwrite writes. That means open needs a mode argument, 0666, since O_CREAT needs one. READ_Close must save errno around free and restore it. Close goes through a replaceable FILE_close pointer, defaulting to close, so tests can inject close failures the way they already do for pwrite.

Elsewhere, MP4File::Open picks the new opener for modes starting with 'w', starting from size 0. Close throws MP4Error when closing fails in mode 'w'. Create builds the header in memory and writes it at 0. Tests should inject faults at each write and at close while creating, then check that samples reported as taken are really held in the file.